The window layout tests leave two things loose. SpotRows checks which tab page is current, but not where the tab bar itself sits. The font-size test checks that push buttons are not default buttons, but not what they show. A misplaced tab bar or a mislabelled arrow button could slip through unnoticed. The tests should pin down both.

SpotRows compares each named control's look with its expected row. It then checks the window title, the central widget's size of 532 by 365, and that the minimum and maximum sizes match. Its only tab check is that `Tabs().CurrentPage()` is 1. That says which page is up, but nothing about the placement of the tab bar, which is part of the fixed layout this test guards. I want to assert the tab bar's geometry instead: its top-left should sit at (4, 0). Page switching is already covered by the page-key tests in the calculator window tests, so the current-page check adds little here and I replace it.

In EachKindOfControlHasItsFontSize, every QPushButton found is checked to be non-default. The buttons in this set are probably all arrow buttons, so I also assert that each one's text is exactly "->". If some other button ever joins the set, the assertion will flag it, and that is worth knowing. I should still check that no button in the set carries different text today.